Printed lists currently try to draw a small icon in the first column of each row, beside the item's text. This means every list item carries an icon key, every page surface has to draw pictures, and the Qt surface has to be handed a map of images when it is created. The icon support is not wanted in printouts. Rows should print text only, and first-column text should line up with its alignment in the same way as every other column and the header. Dropping this simplifies the page interface and the code that builds surfaces.

Today the row printer treats column index 1 specially. It takes item.text, and if item.iconKey is not empty it calls m_page.drawPicture at x + m_px, sized 16 px by 16 py, and sets an icon width iw. That width is used twice. It shrinks the space FittedText may fill, and it is passed into cellTextX, which adds iw to the left and centre positions and subtracts it for right alignment. The header row already passes 0 for iw. Other columns take subItems.value(c.index - 2).

With icons gone, iw is always zero, so I drop the parameter from cellTextX entirely rather than keep passing 0. The three alignment branches then reduce to x + w - tw - 5px for right, x + (w - tw)/2 for centre and x + 5px for left. I collapse the text selection into a single conditional. FittedText gets cw - 5 * m_px for every column. Index 1 now also lets a right-aligned first column sit flush, as the header already does.

Beyond this file, several other pieces go. The iconKey field leaves ListItem. drawPicture leaves the PageSurface interface, and its header comment stops mentioning pictures. QtPageSurface loses the picture map constructor argument, the m_pictures member and its QImage and QMap includes. The recording test surface drops its "picture" op. Any caller that built a surface with pictures, or set iconKey, still needs a look so it compiles. Tests should pin down that a row's recorded operations contain no picture entries. They should also check that first-column text starts at x + 5px when left-aligned, and that long first-column text is fitted to the full width minus the margin instead of losing 16 px.